The calendar-fields validity check accepts dates that do not exist, such as February 30 or April 31, and it ignores the millisecond field entirely. It should reject exactly the inputs the system's calendar-to-file-time conversion rejects. That means real days of real months, leap years included, and milliseconds within 0 to 999, so that results stay consistent with the system conversion.

Right now FieldsInRange checks that the day is between 1 and 31 for every month, and it never looks at f.millisecond. Impossible dates like February 30, June 31, or February 29 in a non-leap year therefore pass as valid. An out-of-range millisecond passes too. The system conversion refuses all of these. The range of years, 1601 to 30827, and the bounds on hour, minute and second are already correct, and I keep them.

I'll write a small Gregorian leap-year test and a days-in-month lookup that returns 29 for February in a leap year. Before the day check reads that table, I have to check the year and month and return early if they are bad, because an out-of-range month would index past the 12-entry array. Then I'll add the check that milliseconds fall between 0 and 999. The code that calls FieldsInRange probably relies on it to match the system conversion, and that still needs a look. Tests should cover February 29 in 2000 and 2024, which are valid. They should cover February 29 in 1900 and 2023, April 31, and day 0, which are invalid. They should also cover milliseconds of -1, 999 and 1000, plus month 13 without crashing.